A firmware upload on the BRIX unit does not hold the link against the program's other users. While an upload runs, or while what follows it is still pending, a download, an erase or a set-up of the link can still start on the same connection. When they overlap, the unit can be left half-programmed, or data can be erased under a running sequence. The upload should hold the link from the user's confirmation until its follow-up has run. Any other activity that tries to use the link in that time should be refused with a warning that names what holds it.

Today BRIXFirmwareUpload guards itself with its own RefusedWhileBusy. That check looks only at Busy(): an unfinished upload_, or followUpPending_ set. It shows a fixed warning about a software upload in progress. Only callers that know to ask this object are stopped. Downloads and erases go to the link and never see the upload. The upload also pumps events itself through pumpEvents(), so the user can start other work while it runs. I want one owner of the link that every activity asks.

The link side gains an owner that hands out a lease, plus a RefusedWhileBusy on UnitLink that names the current holder. In Start, after the user confirms, I acquire a lease for LinkActivity::Upload and keep it in lease_. If the owner refuses, I let link_.RefusedWhileBusy() warn and return false. The lease has to cover the whole span that Busy() covers. So it is released in two places: when the image is refused, and in FollowUp right after followUpPending_ is cleared. Tying the lease to the upload object's lifetime would not work, because the follow-up runs after the sequence has finished. The object's own RefusedWhileBusy and the pumpEvents override go, along with the PumpEvents include. Waiting loops now draw the screen rather than pump arbitrary events, though whatever in UploadSequence called pumpEvents still needs a look.

One edge case is re-entry. FollowUp can open the erase dialog, and that dialog's loop may deliver another TimerDone. That second call would run FollowUp again while the first is still inside it. A followingUp_ flag, held true for the call through a QScopedValueRollback, makes the follow-up run once. I also need to check that no path leaves Start holding the lease without either a running upload or a release. A cancelled confirmation returns before the lease is taken, so it holds nothing.

A test should pin down several things. A download or erase asked for during an upload is refused with the holder named. The lease is free after FollowUp and after a refused image. A nested TimerDone during the erase dialog does not run the follow-up twice. No erase follows an upload that did not complete. The randomized soak through the main window should exercise these under troubles such as a dropped connection or a quiet reboot.